The image view in the object editor has no way to edit the current object sequence or to work with a loaded body model. There are already menu entries for editing the object sequence, positioning the model on the current frame and inserting the model into a list. From the view, though, they do nothing or stay disabled. They should work from the image view and from its resource window. Editing the sequence should open the sequence dialog. The model commands should be enabled only while a model is loaded and the view is not minimised. Positioning should update the object sequences and redraw.

Today the image view's command table maps cancel, set object and delete object, and nothing else. The view menu IDs for editing an object sequence and for the body-model range, from kEditPositionModel to kInsertInList, reach no handler in the view. The resource window also forwards only kCancel and kSetObject through kDeleteObject to the view. Users therefore see these entries greyed out or dead.

For editing the sequence, I look up the document's current sequence with view::CurrentSequence. Then I find the real entry in ObjectSequences() by number with seqmask::kAll, so hidden or filtered sequences still resolve, and pass it to EditSequence. The dialog parent is the application's main window when one exists, falling back to the view itself. This keeps the dialog from being tied to a child view that may be reparented. It is enabled under the same condition as set object (CeSetObject), because it needs the same selected sequence.

For the model commands I use one CommandRange handler that branches on the id instead of separate handlers. The functions come from the model library through BodyModel::Of(doc), so I bail out when there is no document or the model is not loaded. Before calling into the library I store the current sequence's model defaults through objdoc::SubsOf(sequence_).StoreModelDefaults, so the library sees up-to-date positions. Insert-in-list calls BM_InsertModelInList with the model id and the native window handle and returns; nothing in the document is recomputed there. Positioning calls BM_PositionModel with the frame's DIB block and bits when the view has an image, and null pointers otherwise. That way an empty view can still position without handing over garbage. The defaults are then read back with ApplyModelDefaults. After that I recalculate the sequences for the current frame and update the views. A missing library function is treated as a quiet no-op. The enabler requires that the view is not minimised and a model is loaded.

The resource window has to forward kEditObjectSequence and the model range to the view through CmViewCommand/CeViewCommand; otherwise the frame window swallows them. Nearby, the same window is getting select and delete model commands and an object-editor command that drive the document directly. A test should pin down that positioning with no loaded model changes nothing. It should also check that the enabler follows IsLoaded. The document-level select and delete flow is covered separately.